When the trace records frames from more than one CAN interface, the decoded descriptions treat every bus as one. A PDO mapping learned on one bus is applied to PDOs with the same identifier on another. A node's mode of operation set on one bus changes how the statusword of the same node number reads on another. Maker replies are matched against the last request to that node number on any bus. The trace should keep what it learns separately for each interface, so that node 1 on one bus is never confused with node 1 on another.

Today decoder_context keys pdo_mappings by the bare COB-ID and modes by the bare node number. maker_request_tracker keeps a flat last_[128], indexed by node. pdo_mapping_tracker keys pdos_ by node << 3 | transmit << 2 | pdo number - 1. None of these knows which interface a frame came from. describe, value_meaning and the observe calls take no interface. In a trace mixing two buses, the last writer wins. An RPDO1 mapping set up on bus 1 then decodes bus 0's RPDO1 for that node, and a maker reply on bus 0 can be given the register of a request sent on bus 1.

The frame log already interns interface names into a uint16_t number. I want that number available per frame, not only the name, so the model can pass it down. I'll thread an iface parameter through describe, value_meaning and the observe methods of both trackers. The internal helpers such as describe_pdo, describe_sdo and named_value_text get it too. Defaulting iface to 0 keeps single-bus callers and existing tests compiling.

For the context maps I could nest a map per interface. Widening the keys is simpler: pdo_key puts the interface above the 32-bit identifier in a uint64_t, and node_key puts it above an 8-bit node in an int. Interface 0 then keys as the identifier or node alone, so anything that writes or looks up with plain values for interface 0 keeps working. The pdos_ key gains interface << 10 above the existing node << 3 packing and becomes uint32_t. maker_request_tracker's fixed array becomes a vector of std::array<uint16_t, 128>, one per interface. It has to grow when a new interface number appears, and each new slot needs the same initial "no request" value the old constructor set. I'm dropping the constructor, so observe must do that filling itself. publish needs iface so it can write under the right pdo_key.

The trace model must pass the frame's interface everywhere it observes or describes. That covers tapped frames with the interned number, plain records with 0, and load and advance with log_.interface_index(i). data() also needs the index of the row's frame. The node table's observe probably needs the same treatment, and whatever reads context.modes or pdo_mappings elsewhere needs checking so it uses the new keys.

Edge cases: node numbers above 255 must not spill into the interface bits of node_key, since the shift is 8. The maker tracker vector must be sized before indexing. Tests should pin down several cases. The same node and PDO mapped differently on two interfaces must decode each bus's frames with its own mapping. A mode set on one bus must not colour the other bus's statusword. A maker reply must match only a request on its own interface. Interface 0 must behave exactly as before.